The form tests reach into the main window through accessors such as Shape1(), Button1(), Button3(), the radio buttons, the group box, Image(k) and puzzle(). They also call puzzle().SetCells() to force a board. These hooks exist only for tests, yet they sit on the production window and puzzle classes and widen their interface. Tests should still be able to see the frame, buttons and pictures, read the board, and start from any arrangement. They should do this without the production classes carrying test-only surface, and every existing check should stay exactly as strict.

Today the fixture builds a TForm1 and the tests go straight to its members. They check geometry, text, fonts and focus on form.Button1(), form.Button3(), form.GroupBox1() and the radio buttons. They press the frame through form.Shape1() and locate pictures with form.Image(k). They read the board with form.puzzle().cells() or At(). The completion test also jumps to the goal with form.puzzle().SetCells(GoalLayout). The puzzle unit test does the same through puzzle.SetCells(), and the soak tool reads form_.puzzle() too. All of these accessors and the setter are on the window's and puzzle's own interface only because tests want them.

I'll move that access into a small helper that the fixture holds next to the form, constructed from it, and route every test-only lookup through it. The same names, Shape1(), Button1(), Image(k) and puzzle(), will live on the helper. That way the assertions keep their wording and only the receiver changes from form to probe. Forcing a board becomes a helper operation that loads an arrangement. For the pure puzzle test I'll follow the same idea without a helper: a Load that builds a fresh Puzzle(view, board). Then Puzzle needs no setter at all, because a board is something a puzzle is constructed with, not something patched in later.

The code offers two other paths. I could keep the accessors public and simply stop worrying. I could also make the fixture a friend of TForm1. The first leaves the problem in place. The second spreads the friendship to every fixture, including the shown-window fixture and the soak tool. One helper that the production class knows about, or that finds children by object name, keeps the coupling in a single place. I still need to settle which of those two the helper uses and check that the form gives its children stable names if I go by name.

Several calls must stay on the form because they are ordinary QWidget API: windowTitle(), pos(), font(), childAt(), findChildren(), showNormal() and resize(). The focus check in the stray-key test compares against &form and must not change. The probe member has to be declared after TForm1 form in the fixture so the form exists when the probe is built. The fixture's PressAt and PictureCell helpers need switching too. The soak tool needs the same treatment: it should hold its own probe, describe boards through a shared row formatter, and drop its local Describe and HoldsEachTileOnce copies. The fake view the puzzle test uses moves to the shared recording view, aliased so the test body is untouched. While there, I can simplify IsOneSlide to look up the blank and try its four neighbours. I can also index Grid directly with ints instead of the long static_cast chains, if Grid now supports that.

One subtle point is loading the goal in the completion test. The old SetCells changed only the model. The test then presses (1,1) and (0,1), so what matters is that the loaded board is what the presses act on and that the notice, the effect sound and the lock follow. I need to confirm the helper's load leaves the window's pictures and lock state consistent, or at least no worse than before.

The tests should pin down that nothing observable moved. The same geometries, texts, font sizes, focus chain, z-order of the frame over Image(16), the slide on a grid-line press, the right-button slide, the lock after completion, and restart restoring StartLayout must all hold. In the puzzle test, I'll widen the click-mapping cases so both columns and rows are checked at every boundary. That includes 288 and 289, which the old single-row loop never covered.